The trace-printing path reads and patches the big-endian 16-bit length field near the start of the trace buffer. It does this with its own hand-written bounds check and byte shifting, separate from the buffer reader used for field decoding elsewhere. I want the field read through that shared reader so there is one definition of bounds and byte order. The behaviour must stay the same: a buffer too short for the field is left untouched.

Right now PrintTraceData copies the input into l_copy. When i_updateLength is set and l_copy.size() is at least TRACE_LENGTH_OFFSET + 2, it builds the recorded length by shifting byte TRACE_LENGTH_OFFSET left by 8 and OR-ing in the next byte. If that differs from i_len, it logs to stderr and writes i_len back, high byte first. The size guard and the byte order are both worked out by hand here. I'd rather the read go through UtilBufReader: skip to TRACE_LENGTH_OFFSET, call u16(), and let failed() stand in for the size check. That also flattens the nested ifs into one condition. It's probably worth confirming that u16() is big-endian and that skip past the end sets the failed state rather than asserting.

Edge cases. For an empty or null input, l_copy.data() may be null with size zero, so the reader has to tolerate a zero-length buffer. The read now happens even when i_updateLength is false, which is harmless as long as it has no side effects. The write-back stays direct indexing, because it is guarded by the same failed() check. Tests should cover four cases: a buffer one byte short of the field stays unchanged and prints no message; a mismatched length gets rewritten high byte first; a matching length is left alone; an update with i_updateLength false changes nothing.